On the rule pane's advanced panel, the "Policy Reference Number: " label gets a fixed width taken from the dialog template. With the application's actual font, that width can be too narrow, so the text gets clipped. The whole label should always be readable.

CConfigAdvanceRule positions its children with DialogRect geometry copied from a dialog template. m_refLabel gets a width of 88 dialog units at (5, 217). That width was chosen for the template's font. Under the Qt font actually in use, the string "Policy Reference Number: " can need more pixels than that, and a QLabel with a fixed geometry just cuts off the overflow. The fix is to keep the template geometry and then widen the label to at least its sizeHint width, using std::max so it never shrinks. Position and height stay the same.

I am not moving the layout to a QLayout, because the rest of the pane is placed absolutely and other widgets depend on these coordinates. m_refNumber starts at x 99. A wider label might reach it, so that spot still needs a look. A test should check that m_refLabel's width is at least its sizeHint width, and never less than the DialogRect width.